The collect code and its tests no longer match the project's formatting style. Several wrapped calls, ternaries and lambdas in the collect round, the collector, the option parser and the parameterised test tables are broken across lines by hand, and the formatter would lay them out differently. Any later real edit to these files therefore picks up unrelated reformatting noise in review. These files should be brought back in line with the formatter, with no change in behaviour.

In CollectRound the retry message to the console is wrapped with the arguments aligned under the opening parenthesis of texts::CollectTryFailed. In roundOutcome the stopped and all-succeeded cases put the ternary on the same line as the if, with the rest aligned under it, and the count_if lambda is split over several lines. The formatter's style breaks these differently: the if body goes on its own indented line, the lambda fits on one continuation line, and call arguments move to a single indented continuation line when they fit there.

I intend to reformat only. I am not rewording, because then what reviewers would be checking is behaviour, not layout. Every condition stays exactly as it is: the retry loop still breaks on a non-retryable outcome, when run.tries reaches tries, or on stop. It still waits retryDelaySeconds times 1000. The stopped branch still favours ArchiveFailed over Interrupted, and a round with no failures still reports Forms if any site has Forms, otherwise Nothing. The same pass covers the Collector's FormArchive construction, the takesValue name table, the CollectUsage return line and the test value tables, so that a later formatter run has nothing left to touch in these files.

No new test is needed, since nothing in the logic moves. The existing Retries and RoundOutcome parameter cases already pin down the outcomes, and the option-parsing test does the same for ParseCollectOptions, so they should still pass unchanged after the rewrap. A further run of the formatter over these files should then report nothing left to change.